A channel's event callbacks can arrive in any order. Each event gets its own thread, so a LINK_LOST can reach the application after the reconnect that followed it, and login steps can arrive out of sequence. Each channel should receive its events in the order they happened.

Today post_locked copies the event data and spawns a detached run_event thread for each event. The only thing it tracks is the pending_events counter, which close_channel waits on. Nothing orders those threads, so CONNECT, LOGIN and VERIFY can land in any order. Worse, start_reconnect posts LINK_LOST only after it has started the reconnect thread, so the reconnect's own events can overtake the loss. I'll keep short-lived threads, with at most one per slot. That rules out a permanent per-channel event thread. Each slot gets a deque of queued events, each holding the code, size and a 16-byte copy of the data, plus a draining flag. Both are guarded by post_lock and replace pending_events.

A post only appends to the deque while a drainer is running. Otherwise it spawns one thread, which pops events until the deque is empty or the slot is closed. If the thread cannot be created, the events queued at that point are dropped. The drainer has to re-read the callback and user data for each event. close_channel must drop undelivered events, wait for `draining` to clear, and skip the wait when a channel closes from inside its own callback. LINK_LOST moves ahead of starting the reconnect. Tests should check that login steps arrive in exact order and that losses alternate with reconnects over repeated drops.